The setup dialog gets its picture from the resource catalogue. It looks up "Image1" first and falls back to "PREV_BITMAP". This means the setup program keeps its own copy of the preview artwork. The saver program already carries the same art, so it is stored twice on disk. The setup dialog should show the saver's preview picture, taken from the program file that holds it, so the art lives in one place. It must keep working in a test run, in a build tree, and in an installed layout.

Right now LoadDialogPicture loops over two names, "Image1" and "PREV_BITMAP". For each it calls resources::Find with kTypeBitmap and decodes the first hit with DecodeBmp into a QImage. The picture is always compiled into the setup binary through the catalogue, even though the saver binary carries the same bitmap. I want to stop duplicating it. The setup dialog should read the bytes out of the ".velmo_preview" section of whichever program file actually has them, using ReadProgramSection from platform/posix/program_section.h. The catalogue include is then no longer needed here.

The search order matters. The first candidate is /proc/self/exe itself, which covers a test binary that links the preview section in. Next is "velmo" in the same directory as this executable, which is the build-tree case. Last is a path relative to that directory, given by VELMO_SAVER_FROM_SETUPDIR. It defaults to "../../bin/velmo" so the build system can override it to match the install layout. To find the directory I readlink /proc/self/exe into a buffer, leaving room for termination, and cut at the last slash. If readlink fails, self is empty and dir is empty. The sibling candidates then become "/velmo" and the install-relative path off the root. That is harmless, because a missing or sectionless file just yields empty bytes and the loop continues. Empty bytes, a failed decode, or an empty bitmap all fall through to the next candidate, as before. The rest of the conversion into the QImage stays as it is.

Other things may need a look. The build probably has to place the bitmap in the saver's section and define VELMO_SAVER_FROM_SETUPDIR for installs, and the setup program's catalogue entry can probably go. A test should check that a binary carrying the section gets a non-empty picture, and that a missing saver leaves the dialog without one.